A mod's script file can start scripts that loop for ever and keep starting more. Today each top-level script slice gets its own instruction budget, so every frame runs all the piled-up loops and frames grow longer without limit. The fault log also grows for as long as scripts keep faulting. The script work in one kernel frame should stay under a fixed bound. Scripts cut off by that bound should continue next frame, starting where the frame stopped, so none starve. The fault log should stay bounded, while reports and exit codes still count every fault.

Right now `run` resets `outer_slice_start_` whenever it enters at depth zero. Slices nested inside that slice share `nested_budgets * step_budget` instructions, but the next top-level slice starts a fresh count. A script that spawns an endless loop and then ends leaves that loop in the kernel, and in the following frame the loop gets its own full budget along with every other loop. So the work per frame is roughly the number of live loops times the budget, and that number only goes up. The existing bound stops one slice tree from multiplying its budget. It does nothing to stop the frame as a whole from growing.

I want one shared budget, a window, for everything a kernel frame runs. I'm renaming the constant to `frame_budgets` because it now limits the frame and not only the nesting. `open_window` asks the kernel whether it is in a frame and which frame number (`frames_begun`) it is. If that matches `window_frame_`, the window is left alone. Otherwise a new window starts at the current `executed` count. When no frame is running, as with a spawn from outside, every outermost slice opens its own window, which is the old behaviour. The nested-bound test should keep passing with only the rename. `no_frame` marks that state so a later frame always counts as new.

A shared budget creates a fairness problem. If the frame always begins at the lowest pid, the same early scripts use up the budget every time and the later ones never run, yielding scripts included. So I'm adding `run_in_frame` for the frame to call. Once the window is spent, it records the first pid it turned away in `first_left_out_` and returns. When the next frame opens, that pid moves into `resume_pid_`, and scripts below it are skipped for that frame because they already ran. After a frame in which nothing was left out, `resume_pid_` returns to zero and everyone runs again. This assumes the kernel hands out slices in pid order, as the comment says. I need to check that, and I need to switch the kernel's frame loop from `run` to `run_in_frame`. `run` keeps opening the window at depth zero, and because the frame number matches, a call made inside a frame doesn't reset it. I considered capping how many scripts one script may spawn, or shrinking each script's budget. Neither bounds the total work per frame, and both are easy to get around by chaining spawns.

The fault log gets a separate, smaller fix. `log_fault` keeps the first `kept_faults` faults and only counts the rest in `faults_not_kept`. `fault_count()` returns the total. Both `fault` and the fault recorded from an outside spawn go through it. Code that reports faults by reading `faults.size()` needs to switch to `fault_count()` wherever it means the total. That probably includes the capture status line and the exit-code decision. The capture output also needs one final line counting the faults it didn't list.

One edge case: pids can be reused, so a new script might get a low pid and wait a frame. That is acceptable. Nested slices started from a script spend from the same window. So a slice that runs out mid-loop stops with the frame, and its script stays runnable.

Tests should pin down the following. In a game ticking the LOOPS fixture, each tick executes at most frames run times the frame bound, the loops visibly pile up, and a yielding counter script still advances. The REFAULTS capture run lists exactly `kept_faults` fault lines, ends with the "not listed" count, and reports the full total in the status line and through the exit code. A benchmark should show that frame time stays flat as loops accumulate.